An impact whose LCP the regular pivoting cannot solve is refused at every time step above the smallest one, and the step is retried at half size. The lexicographic fallback is only tried when the run would otherwise end. That halving is wasteful and can change a run's course. The impact should be solved lexicographically at any time step, so the result does not depend on whether halving is still possible.

Today `TCollisions` declares `LastStepBeforeTheEnd`. It returns true when the time step is below `MinimumTimestep` or no larger than `MaximumTimestep` halved `kMaxTimeStepHalvings` times. `ExpandGroup` passes it as `needed` to `SolveImpactLCP`, and `CompressGroup` passes it joined with `approaching`, so the lexicographic rule is used only on the last possible step. Everywhere else a failed pivoting refuses the step and forces a halving. I will drop that predicate and its declaration here. Compression will pass `approaching` as `needed`, because contacts approaching only by round-off may stay unsolved without changing anything. Expansion will always pass true. I also need to rewrite the comment on `SolveImpactLCP`.

Refusals are now rarer, so stacked boxes can settle differently. In a pyramid, a box may rest slightly higher, on a corner of a tilted box below it, though probably by no more than maximumPenetration. The standing check in the pyramid tests needs a bound that allows this. The impact test should be parametrised over a large step and a step below the minimum. With pivot tolerances set to 1e10 it should pin the same rebound at both steps: a vertical velocity of 1 m/s and an impulse of half m(1+eN)·2 at each corner.